The message box layout currently also picks which button gets focus, worked out from the request's initial value. Focus is not part of laying the box out. The layout should describe only placement, texts, buttons and whether the check box starts ticked.

Today ComputeMessageBoxLayout packs two things into request.initialValue. A negative sign means the check box starts ticked, which sets checkTicked. The magnitude, taken with std::llabs after widening to long long so the most negative int does not overflow, becomes focusButton when it lies from 1 to MaxButtons, and 0 otherwise. That magnitude handling is the only reason for the cstdlib include and for the overflow comment. Because focus does not belong in a layout result, I will drop the focusButton field from MessageBoxLayout along with its computation and the include. I am not moving the calculation to some new helper. Anything that still reads focusButton will stop compiling and needs a look, probably at the code that builds the box from the layout.

The checkTicked line stays exactly as it is. It still tests request.initialValue < 0, so the minimum int and any other negative value still tick the box. In the tests, the focusButton expectations and the InitialValueExtremes case go away. A test should keep pinning checkTicked for a negative initial value, as CheckBoxSizeAndCentring already does.